The binoculars on the two browse buttons always use their built-in colours. In a high contrast scheme or under another system colour scheme they ignore the colours that the rest of the button takes, so they can clash with the button face or become hard to see. Switching high contrast on or off, or changing the theme or system colours while the window is open, leaves the old picture in place until something else redraws the layout. The picture should follow the system's button colours from the start and change with them at once, and it should still scale with the DPI as it does today.

Right now LayOut loads IDB_BINOCULARS with LoadImageW at Scale(16, dpi) pixels with no load flags. It hands that bitmap to cmdBrowseDocFolder and cmdBrowseSrcFolder through BM_SETIMAGE and then moves it into binoculars_ so the bitmap outlives the buttons that use it. So the picture exists only in its stored colours, and it is rebuilt only when LayOut runs. That is probably at creation and on WM_DPICHANGED. Nothing in Handle reacts to a colour or theme change, so a high contrast switch leaves a picture that no longer matches the button.

I move the loading and assignment into one member, ShowPictures. LayOut calls it, and so does every message that signals a colour change. The loading itself goes behind LoadBinoculars from a pictures header, which takes the instance, dpi_, and ButtonThemeColours(). Keeping the recolouring there leaves this file to decide only when to refresh. Copying the loop into each message case would also work, but then several places would have to agree on the size and the colours. ShowPictures reads dpi_ and not LayOut's dpi argument, so I need to check that LayOut stores the new DPI in dpi_ before it calls ShowPictures. Otherwise a DPI change would load the picture at the old size.

For the triggers, WM_SYSCOLORCHANGE and WM_THEMECHANGED always refresh. WM_SETTINGCHANGE refreshes only when wParam is SPI_SETHIGHCONTRAST, so unrelated setting broadcasts do not reload the bitmap. All three return FALSE, so the default dialog handling still runs. Buttons do not always repaint after BM_SETIMAGE, so I invalidate each one. I keep the old bitmap in binoculars_ until both buttons hold the new one, and only then move the new one in. That way a button never points at a bitmap that has already been freed. The header comment on LayOut still fits, and the class needs a declaration for the new member.

A test should turn high contrast on and off while the window is open and check that the browse buttons' image changes each time and matches the button colours. It should also check that the picture follows a plain system colour change and a theme change. After a DPI change the picture should still be the scaled size, and the bitmap the buttons report should be the one held in binoculars_.